Strings of up to 14 bytes are held inside the string object, but a MAC address in text is 17 bytes, so every such string goes to the heap pool. We handle many of these, and the extra allocations cost. Contents of up to 17 bytes should live inside the object. The object must not get bigger: on 64-bit builds it should stay 40 bytes. Capacity must keep following the growth rule exactly as it does now, whether contents are inside or on the heap, plain or secure, and through append, shrink, wipe and move.

Today a ZtString holds m_buffer, m_length, an int m_capacity, a 15-byte m_small array and the m_secure byte. Contents shorter than kSmall sit in m_small. m_capacity always records what the growth rule gave, even for inline contents. room() reports the bytes the storage really holds: kSmall for m_small, otherwise m_capacity. To fit a 17-byte MAC address I need kSmall at 18, which means three more bytes. There is no padding left to absorb them, so simply growing the array pushes the object past 40 bytes on 64-bit.

I can find the room in m_capacity itself. Once the contents are on the heap, m_small holds nothing. The heap capacity can live in its first four bytes, copied in and out with memcpy so alignment and aliasing don't matter. While the contents are inside, the capacity is at most smallCapacity(kSmall - 1). By the rule that is 4 * 18, which fits in one unsigned char, m_smallCapacity. The int becomes one byte and m_small gains three, so the size stays at 40. I'll add a static_assert for the 64-bit size and one that 4 * 18 fits in 255.

I considered the other layouts the code points to. Keeping an int capacity and accepting a 48-byte object defeats the point. A header in front of the heap block would change what ZtPool::release gets and what the release hook sees. Deriving the capacity from the length doesn't work, because a string keeps its grown capacity after it is shrunk or wiped. So I'll add two private accessors, capacity() and setCapacity(). They choose where the value lives based on onHeap(). room() reads through capacity().

The catch is ordering. Which slot is live depends on m_buffer, so every read must happen before m_buffer changes, and every write after it. In releaseStorage I read the capacity into cap up front, before wiping or calling the hook. The hook still gets the same number for both the heap case and the inside case, and the pool release still gets it. In reserve and renew I capture the old value as `had` first. Writing the new capacity into m_small after switching to a heap buffer overwrites the old inline bytes, which is fine because by then they have been copied out or wiped. takeBuffer reads s's capacity before taking its pointer and writes its own afterwards. It resets s through setCapacity once s.m_buffer is null, so the zero lands in s.m_smallCapacity. The short-copy fast path in the header also has to write m_smallCapacity directly, with a narrowing cast. Every other use of m_capacity still needs a look, including _debug_info, which should print capacity(), and whatever helper the tests use to read the capacity.

One subtlety: when m_buffer is null, onHeap() is false, so capacity() reads m_smallCapacity. Every path that sets m_buffer to null should leave that byte meaning something, probably zero or the last inside capacity. I'll check this in the constructors and in takeBuffer, since those are the places I'm touching.

The test should bracket the new boundary. It should use lengths 14, 16, 17 and 18, each in plain and secure mode, and check contents and capacity at each step. Rule capacities are 60, 68, 72 and 76. Appending nine bytes must keep that capacity, even where it forces a move from inside to the heap. Growing by 60 bytes must give the rule's larger capacity. Copying "ab" back in and then wiping must keep the grown capacity, and the wipe must leave zero bytes. The existing move tests should keep passing unchanged.